On a slow or loaded machine, the station host can start recording after the simulator has already sent its tenth report. The line-fault test then misses faults that were scheduled for early reports, so it is flaky. Faults should come only once the station is actually recording. A simulator started with --hold should play its scenario's first moment until the test releases it. After that, the scenario's time and the fault report numbers should count from the release.

Right now send_report stamps each report with r.t taken from r.number times the period. Faults are matched on f.report == r.number, and the silence handling in run() does the same. So every fault is tied to the absolute report count since the process started. A station that connects late has simply missed them. I will keep next_number_ counting as before and add a played number. This is the report number minus the number at which the scenario was released, and it is -1 while held. Faults match on the played number. Time uses max(played, 0), so held reports sit at t = 0 and carry no faults. The release only sets an atomic flag, because it comes from a SIGUSR1 handler. The first report after the flag is set becomes played number 0. Without hold, first_played_ is 0 from construction, so behaviour is unchanged. I rejected the other obvious fix, delaying the start with a fixed sleep, because it is fragile under load.

The unit test should pin down three things. Three held reports all have t = 0 and no faults. After release, the times are 0, 0.2 and 0.4, and skip@1 fires on the second of those reports. A skip still moves the block count: the held reports must advance it too, so the last block number ends up as 6. The station-host test then holds the simulator, releases it once the realtim file is growing, and waits for "+stray". The usage text and help-argument list also need the new flag.